The preview box Picture2 is only 129 pixels tall, so the operator cannot see the first rows of a sheet whole while tuning it. Some check box captions are also cut off or squeezed. Make the preview taller, 400 pixels, and apply that size in every place that builds it. Make every caption readable.

Today the preview size is written out as QSize(801, 129) in main, in the program setup and in two test fixtures. The window places Picture2 from twips (12015 by 1935) through Place. If I only raise the height in one spot, the drawing page and the label stop matching. So I am giving the size a single home in the window header as a pixel QSize of 801 by 400, which is 12,015 by 6,000 twips at 15 twips a pixel. Every ImagePage takes it from there, and the label's geometry is built from it directly, not through Place. Tests should check that the label and the page agree on that size.

The routine snacks caption on check_[7] is squeezed to 7pt today, because a QCheckBox cannot wrap its text. I am shrinking the box to the indicator width and putting a word-wrapping rich-text QLabel beside it, with a member pointer so that eventFilter can forward a left click to check_[7]->click(). Refresh probably needs to feed the label its caption, with the access key underlined. Tests should cover the click-through and the wrapped text.